When a CAD file is chosen with Import in the CAD import dialog and the user then presses OK, the file appears to be read a second time from disk. If the file has been moved or deleted in between, OK can fail or store something other than what the preview showed. The preview also does not look the way the plan draws the drawing, which should be in grey. OK should store exactly the bytes read at Import and keep the drawing the preview showed. Both a new drawing and an already stored one should preview in grey.

As far as I can tell, the dialog reads the chosen file at Import to build the preview and then goes back to the path at OK to load it into the deck. That is probably a second LoadCad from the file name. It means two parses of what may be a large DXF, and a window in which the file on disk can change or disappear. It also means the deck's drawing is a different object from the one the user looked at. The preview is also drawn in its own colours, while the plan renders the CAD underlay in grey, so what the user sees does not match the result.

I want Import to hold on to the bytes it read and the image it parsed, and OK to hand both to the deck. That could go through the stream-loading path the deck already has, or a variant that also accepts the parsed image, so that CadDrawing() afterwards is the very pointer the dialog exposes through Preview(). Re-reading from the path at OK would be simpler, but it is exactly the failure to avoid. The preview should render the image grey, the same way the plan does. When the dialog opens on a deck that already has a drawing, it should show that stored drawing, also in grey. This fits the work on undo and redo, where the document also avoids parsing a drawing again unless a step changed it.

Edge cases: the file is removed between Import and OK, and no error message should appear. The deck's change notification should still fire exactly once. Clear and the unreadable-file path should keep behaving as their existing tests expect. I still need to check how the preview is painted, because grey must hold for every pixel, not just most of them.

The test copies plan.dxf into a temporary directory, which is why the fixture needs a temp dir member. It imports the copy and checks that the preview is drawn and that every pixel has equal red, green and blue. It keeps the Preview() pointer, deletes the file, and presses OK. Then it checks that there are no messages, that CadData equals the original bytes, that CadDrawing is the previewed pointer, and that there is one notification. Finally it reopens the dialog and expects the stored drawing to be drawn and grey.